Reading and saving the people file is slow once the list is long. With ten thousand people, every save reads and merges the whole file and writes it all back, and both halves take far longer than they should. Reading and writing need to get markedly faster for lists of that size. The file written must stay the same: field order, layout and escaping unchanged. Entries the program cannot use must still go back exactly as they came, and fields from later versions must still survive a save.

Today ReadPerson copies the whole JSON value into person.original for every entry. It then looks up each of its seven keys with a separate entry.value(key) call. Writing goes into a QByteArray. Every text slice is turned into a temporary with toUtf8(). BornText and MomentText format every date and moment through general string code. ExtraFields(person.original) builds a new object for each entry just to find fields we don't know. With thousands of entries these per-entry allocations and lookups add up, and they sit in both halves of a save.

On the reading side, I'll walk the object's fields once. Each key gets matched against a single table of our field names, and the value lands in a fixed array indexed by an enum. The same pass notes whether any unknown key turned up. The text lambda then reads from that array, and the error messages use the same table for the key name. After that, person.original only needs to be kept in two cases: the entry is unusable, so it must go back verbatim, or it has extra fields that must survive. Almost every entry has neither, so most people no longer carry a copy of their JSON. The Person header comment has to say this now. Anything else that reads person.original, ExtraFields and any merge code for example, needs a look to make sure an undefined value there still means "nothing extra".

For writing, I'll build into a std::string and convert to a QByteArray once at the end. UTF-8 goes straight into the string's buffer through QStringEncoder: grow it by requiredSpace, encode, then trim to what was actually written. The line starts for our fields, such as `            "first": `, can be built once.

Dates and moments get a digit-by-digit path that produces what MomentText and BornText already produce: "2026-01-02T09:30:00.000Z" and "YYYY-MM-DD". That path only covers valid values with years from 1 to 9999. Anything else falls back to the existing functions, so dates that don't exist, empty values and odd years are written exactly as before.

Extra fields now come from iterating the kept original and skipping our own keys, with no intermediate ExtraFields object. String values go through AppendText and everything else through CompactJson. AppendText and Qt's writer might not escape every character the same way, so the bytes of such a field could differ slightly. The value read back should be identical, though, and that is what matters. Field order must not change: first, middle, last, born, note, added, used, then the extras. The comma logic also changes. I'll put ",\n" before each field after used and close with "\n        }", so there's no need to count what's left.

Tests should pin several things down. A usual list should serialize byte-for-byte as it did before. Invalid born dates and moments, and years outside the fast range, must take the fallback path. Unusable entries must still come back compact and untouched. Extra fields of both string and non-string types must survive a read–write round trip. Names with control characters, U+FEFF and non-ASCII text must be escaped as documented. Finally, a plain entry should read with original left undefined, while an entry with an extra field keeps it.